During a calibration, entries can be stored even after the system volume, mute or output device has changed since the first entry was stored. The tables then mix entries measured on different output chains, and the saved record of the chain is true for only some of them. Every entry of one calibration should be measured on the same chain. If the chain has changed, storing an entry or saving should be refused with a Czech explanation of what differs. Once the settings are put back, both should work again.

Right now `store()` returns void. It writes the current volume word into the table for the current ear, frequency and level, and then moves on. `setOutputChain` only tells `saveTables` which chain to record next to the tables, and that record is the chain at save time. So if the sink volume moves from 90 % to 74 % halfway through, the later entries are measured on a different chain. The saved record then describes only whatever the chain is at the moment of saving, which is wrong for the earlier entries.

I'll keep a `std::optional<OutputChainFingerprint>` and fill it from `m_chain->current()` at the first store that has a chain. The chain at `start()` is the wrong reference: a change before the first entry is simply the chain this calibration measures. A private helper compares the fingerprint with the chain's current state through `compareOutputChains` and joins the Czech difference lines. It returns empty when there is no chain or nothing has been stored yet.

`store()` then returns a QString reason and changes nothing when refused: the entry stays current and no word is written. `saveTables` refuses too and writes no file. Clearing the fingerprint on refusal would let the mixed tables through, so I won't do that. Restarting from the first entry means quitting the program, and the message says so. `CalibrationWindow::storeEntry` must show the refusal as a warning through its presenter.

Tests should pin down the following. A change before the first store is accepted. A later volume change refuses the store, with the "nyní 74 %, při dosud uložených položkách 90 %" wording, and leaves the level and the word untouched. The save is refused with neither file existing. Restoring 90 % lets the store and the save succeed with 90 % recorded. In the window, a mute change shows the warning.